The sensor tests that run inside the simulator each build the same scene by hand. They lay flat terrain from a zero-height grid and hand its mesh to the simulator. They also make a small weightless box with one line sensor. These near-identical blocks also appear in the collision-stage tests and the stacking scenes. The setup buries what each test is about and invites drift when one copy changes. I want these tests to get flat ground and a sensor-carrying body from shared test setup, so each test body reads as its scenario. Behaviour and assertions stay exactly as they are.

Today three tests in this file start the same way. TerrainHitIsSeenInTheCallbackAndResetAfterTheStep and OnlyBoxesAreSeenAndTheDeeperOfPlatformAndGroundStands build a TestTerrain of 8 cells of 2 m with a lambda returning 0, take its Mesh(), and assert SetTerrainMesh accepts it. All three then create a rigid body, give it a 0.2 m box geometry, add a line sensor with a test-specific start and line, call UpdateBoundingInfo and switch gravity off. RigidSensorsSeeAnimatedBodiesButNotRigidOnes skips the terrain but repeats the car. The collision-stage tests repeat the terrain block, sometimes setting every triangle's material to 3. One of them repeats the sensor car too. The stacking scene carries its own Ground struct, MakeBox and IsFinite.

The shared test header that holds SimulatorHolder is the natural home for this. It gains SetFlatGround(sim, cells, cell, material = 0), built on TestTerrain and FlatHeight. It also gains SensorCar(sim, start, line), which does the box, sensor, bounding update and gravity-off in the same order as the inline code. MakeBox and Finite move there as well. I would rather pull helpers into one header than a fixture class. The tests use plain TEST with a local SimulatorHolder, sometimes built with custom gravity, and a fixture would fight that. With plain functions taking neSimulator*, each test keeps control of its own holder and passes sim.sim.

Two edge cases need care. First, the terrain object used to live for the whole test, and the helper drops it when it returns. That is fine only because SetTerrainMesh keeps its own copy. The helper's comment states this, and I should confirm it in SetTerrainMesh before relying on it. Second, the first test needs the wheel sensor itself, which SensorCar doesn't return. I'll read it back through car->sensorFirst, since the body has exactly one sensor. I should check that this member is reachable from test code and really points at the sensor just added. SensorCar leaves the body where CreateRigidBody puts it, probably the origin. Every test here calls SetPos afterwards except the animated-body one, which never did. I also need to check that FlatHeight returns 0 and that TestTerrain's material parameter defaults to the 0 the old lambda-built meshes had.

No new test is needed. The point is that every existing assertion here — hit detection, the reset after the step, platform-versus-ground depth — passes unchanged. If any expectation moves, the helpers have built a different scene than the inline code did.